When a new MDI frame as wide as the area opens over one sitting at the top left corner, for example the pooled dashboard over the single-site one, it steps down and to the right. That makes it narrower than it asks for. It should step down only and keep its whole width. Narrower frames should still cascade diagonally.

In PlaceNewFrame, when the first place is taken, the code walks from it one cascade step at a time, QPoint(step, step), while FitsFrom says the frame still fits. Otherwise it takes the first cascade place left. Each diagonal step moves the frame right. A frame whose width already fills the room is then made smaller to fit, so it loses width it asked for. I plan a first pass when place.x() + step + whole.width() exceeds room.width(). That pass walks straight down by step, bounded by FitsFrom, which keeps the minimum height. It takes the first place that IsPlaceTaken does not report as taken. If none is found, the existing diagonal walk and fallback run as before. Narrower frames enter the new pass only when a step to the right from the place would leave them too little room. I also need to update the header comment. The dashboard test in another file probably has to pin the first frame's position, because the reused frame now stays where it lies and only its height is limited. A test should open a full-width frame over another at (0,0) and expect x = 0, y > 0 and an unchanged width. A narrower frame opened after it should still get x > 0 and keep its size, and no title bars may clash.